When a preset has a long name and its sound is edited, the preset list loses the " *" that marks unsaved edits. The name is cut to fit in front of the style field, and the mark is cut off along with the tail of the name. A user with the longest allowed name then cannot tell that the current preset has unsaved changes. The row should always show the mark after whatever part of the name fits. This must hold in normal and manage mode and in both English and Chinese. There should be a test that keeps this from breaking again.

Today paintEvent in RvPresetItem works out the name rectangle inline. It starts from tapArea, reserves a number field of kNumberWidth and adds padding. It takes shownName(), which already has " *" appended when modifiedMark is set, and chops characters off the end until horizontalAdvance fits the width. The mark sits at the end of the string, so the mark goes first. With a 16-character name of wide glyphs, only the front of the name survives, and the unsaved-edits signal disappears exactly where it is most needed.

The fix is to treat the mark as fixed and cut only the name. I will keep the mark separate, chop the name one character at a time until name plus mark fits, and then join them. If the name is chopped to empty, the result is just the mark, or an empty string when the row is unmodified. I could have kept this inside paintEvent, but a test cannot observe what gets painted. So I will move the cut into a public drawnName(). I will also expose the geometry it uses: nameArea() and textFont(). That way the test uses the same rectangle and font as the paint code and not a copy of the arithmetic. numberArea() can stay private, since only nameArea and paintEvent need it. paintEvent then becomes two drawText calls.

The edge cases I care about are these. A name that fits must come back whole with its mark. Manage mode must be handled, because there the tap area moves right by kCheckWidth and the room shrinks. Chinese must be handled, because SharedTextSize or the UI font may differ between locales and so change the metrics. I also want a check that the cut is tight. If the name was shortened, then one more character plus the mark must not fit, so the code is not throwing away more than it needs to.

For the test, the fixture needs two helpers. One renames a preset through the device model and waits for the list to show the pedal's answer. The other is a shared kLongestName constant of 16 'W's, the widest case of the pedal's limit. The test is data-driven over the two locales, both modes, and the longest name against an ordinary one. For each case it renames preset 2, makes it modified, optionally enters manage mode, and waits for the row to rebuild. It then checks four things:
- shownName() has the full name plus the mark.
- drawnName() ends with the mark and keeps a non-empty prefix of the name.
- The drawn text fits nameArea().
- The cut is minimal, and the longest name really is cut, so the interesting path runs.

A scope guard resets the locale to English and restores the preset's own name, so later tests see the original state.

I will also extend the screenshot tool with manage-mode shots and with the mark on a short and on the longest name. That lets someone check the layout by eye in both languages.